When someone attaches a picture to a news item, an avatar or an identification form, it is kept whole in its own shape. The preview it appears in is square, though, and there is no crop step. So what the user sees and what the server receives do not match a square picture. The attached picture should instead be its centred square: upright, cut to its middle, and never squeezed. The preview and the upload should both show exactly that square.

Today the picker's edited copy and the attachment keep the picture as it comes. A turned 60 × 20 photo arrives upright at 20 × 60, so the attachment's height is 60. A camera photo keeps its long side too; the chooser case checks 3000 for it. Since there is no crop step, I want the edited image to be what a crop would start from: the centred square of the picture as it is seen, with side min(width, height). I could squeeze the picture to a square or pad it, but squeezing distorts it and padding is not what a square preview shows. Cutting the middle keeps pixels one to one. The cut must be taken after the stored orientation is applied, mirrored cases included. Otherwise the square comes from the wrong part of the bitmap.

In this test the second picture becomes a stored 60 × 30 photo. Upright that is 30 × 60, so its square, and its height, is 30. The camera case's expected 3000 becomes 2000, and the comment gains "cut to its centred square". Other tests across publishing, avatar, identification and picker need the same squared sizes. Their photos should use sizes whose halves fill whole JPEG blocks, so that colour checks stay sharp. A test should pin the side, the position of the square and that the picture is upright.